The chart draws every line after IFC-67 only, so there is no way to see how IAPWS-IF97 differs on the same h-s, T-s or p-h chart. In particular, IFC-67's saturated-water line stops short of the critical point, while IF97's dome goes all the way up to it. Users want an option, `--if97` on the chart command, that draws the IF97 saturation line up to the critical point, and the same isobars and isotherms after IF97, as thin dashed purple lines over the IFC-67 chart. A point IF97 cannot give should break the line and be reported, not abort the chart.

Today the adaptive sampler that turns a parametric line into polylines lives in an anonymous namespace in the chart code. It is only reachable through geometry computation for IFC-67. It starts with 17 evenly keyed samples, linear or logarithmic in the parameter as chosen by a bool. It recurses on each chord, splitting when the midpoint strays beyond the tolerance or the normalized chord is longer than 0.02. It breaks the line where Take fails, and Take only catches Module7's Fault. An IF97 overlay would need the same sampling, and copying the class for a second formulation would be worse than reusing it. So I move Sampler out of the anonymous namespace and declare it in the header, along with Evaluate. I keep the bool overload of Add so existing callers behave exactly as before, mapping true to logarithmic and false to linear.

The IF97 evaluators throw If97::Error rather than Fault. I want Take to catch both, record the parameter and message in failures_, and return nothing. Catching into a local string and pushing once after the try block keeps one recording path. The non-finite-point case still returns nullopt without recording a failure, as now. I need to include If97.h for the error type.

The real difficulty is the IF97 dome near the critical point. There the saturation line, taken as a function of temperature, runs off with an infinite slope. Even or logarithmic spacing in T puts almost no samples where the curve turns. Refine would burn its depth of 12 halving chords there, and could still leave a visible kink at the top. Raising kStart would only spend samples everywhere else.

Instead I add a third spacing that is even in the square root of the distance from the end b. Key returns sqrt(|q − b|). Parameter returns b + copysign(k², a − b), so it works whether the line runs up or down towards b. Key zero maps to b exactly, with no rounding. The start loop already forces the last sample to kb, which is 0 here, so the line really ends at b, for instance the critical point. Midpoints taken in key space crowd towards b as intended. Storing a_ and b_ in Add supplies what the new spacing needs. Key and Parameter become switches over a Spacing enum with a fallback return.

Elsewhere, the scene and the CLI need an IF97 geometry computed from the IFC-67 one and a `--if97` flag. They also need the overlay's own failures reported separately, with a dashed purple pen and label keep-outs along the part of the dome above IFC-67's end. Those changes belong in the other files. The geometry routine that builds the IF97 lines still needs a look to confirm it passes the toward-end spacing with b at the critical temperature.

A test should check that Parameter(Key(q)) round-trips for the new spacing in both directions. It should check that the last sample of a toward-end line is exactly b, and that samples near b are denser than near a. It should confirm that an evaluator throwing If97::Error splits the line into pieces and adds a FailedPoint carrying that message. Finally, existing IFC-67 geometry built through the bool overload should come out unchanged.